Player input takes different paths today. Typing into an edit or memo runs a work closure in the widget code. The headless script runner applies clicks, keys, typing, drags and menu picks by its own direct calls. So the two can disagree on what an input does. Every input should go through one shared path, whether it comes from the window or from a script, so both behave the same and recordings replay faithfully.

In the widget code, `typed` passes `host.input` a `UserInput` of kind Text and also a closure that calls `c.setText(text)`. The closure is what actually changes the model, and the `UserInput` is little more than a description. The memo also calls `host.routeEvents` on its viewport so clicks there map back to the control. Headless `Actions` does its own thing instead: it calls `setFocus` plus `setText` for typing, `setPosition` plus `onChange` for drags, and it checks enabled and visible for menu items itself.

I am dropping the closure so the `UserInput` alone carries the meaning. Both the view's `runInput` and headless `Actions::apply` then feed one `applyInput`, which focuses and sets the text. `WidgetHost::input` loses its work parameter, and `routeEvents` goes away. The view's event filter takes over clicks and focus, probably by mapping client areas and viewports in `byWidget` itself, so the memo needs no special routing. Tests should check that a scripted type and a window type leave the same text and focus, and that a memo click still reaches its control.